A player who logs in while a deal is underway sees none of it: no title, no play, no cards already chosen, no opening. Cards should also stay hidden from everyone but their owner until the admin opens them. When a player leaves and everyone remaining has already chosen, the admin's client should be able to open right away instead of staying stuck.

Today Game tracks only a Phase enum (noDeal, dealing, voting). The single announce method forwards play and openCards to every player without checking whether a deal exists. Because nothing remembers the deal's title or the chosen cards, a newcomer cannot be caught up. I will replace phase_ with a Deal member that Game exposes through deal(). I will split announce into play, which refuses when no deal has started, and openCards. announceCard sends each vote sealed to everyone but the voter until the opening. replayFor builds the newcomer's catch-up pushes: title, play, cards, opening. It goes into a new replay field on Outcome. The host has to hold the newcomer's push channel until its login answer is written, so the token is known first and the replay arrives before any later pushes. A client counts players still on "#" only when a card arrives, so readinessPush resends the admin's own card after a departure that leaves every remaining player with a card.

Tests should check:
- a play request with no deal started is refused;
- a mid-deal login gets title, play and sealed cards in order, plus the opening if it has already happened;
- the voter sees its own card unsealed;
- a departure that completes the votes pushes the admin's card again.